The input test file has grown checks that other suites already own, which makes it long and hard to scan. It walks the whole Windows key-translation table, which the Win32 suite already covers with real injected keys. It also tests the Ctrl+Alt+S screenshot numbering, which the screenshot suite covers too. The key-name test is a long run of near-identical assertions. I want each behaviour tested in one place, and this file kept to input itself. The SDL key table should also gain the keypad 9 and keypad 1 cases it lacks, so coverage does not shrink.

Today this file mixes three concerns. The first is input through the window procedure: translation, key state, mouse scaling, double clicks, the wheel and key names. The second is a full table test of `TranslateKey` against `MakeKeyLParam` lParams for Windows virtual keys. The third is a Ctrl+Alt+S test that creates a temp directory, changes into it, writes two placeholder screenshots and hooks `g_screenshotHook` to catch the chosen name. The header comment even lists "the screenshot key" among the file's topics. The Win32 suite already injects many of the same VK/scan/extended combinations through SendInput and checks the same engine codes: 241–247, 13, 38, 104, 36, 103 and so on. The screenshot suite already has `ScreenshotKeySavesEveryPressOfAFrameUnderItsOwnFreeName`, which exercises the free-name numbering on real files.

The plan is to delete `EveryRowOfTheTable` and `CtrlAltSPicksTheFirstFreeName` here rather than keep both copies. The Win32 table is tested more faithfully where the lParams come from Windows itself. The screenshot numbering belongs beside the other screenshot tests, which already handle the working directory in their fixture. The one thing the screenshot test here checked that the screenshot suite does not is that Ctrl+S alone, after Alt is released, takes no screenshot. That check has to move into the screenshot suite's key test before it goes from here, or the guarantee silently disappears. Once both tests are gone, `<filesystem>` and `<fstream>` are unused and come out, and the header comment drops the screenshot key.

The SDL table test stays, since it is the only coverage of `SdlTranslateKey`. I want one row per line so additions are readable. I also want rows for keypad 9 and keypad 1 with Num Lock off, expecting 105 and 97. Those are the codes the removed Windows table gave for the PageUp and End positions without the extended flag. The SDL backend should probably agree with them, and nothing tests that today. The existing AZERTY row, where `SDL_SCANCODE_Q` with `SDLK_a` gives 'A', stays, because it pins that letters follow the keycode and not the position. I will also sort the SDL includes and put the project header after the system ones, matching the style elsewhere.

For key names, the sixteen separate `EXPECT_STREQ` calls become one loop over code/name pairs, streaming the code on failure so a mismatch says which key. I will keep the representative cases. "Key 0" and "Key 108" are the numbered fallbacks for gaps. "Backspace" and "Num +" are ordinary names, "\\" checks escaping, "Num Enter" is the sided Enter and "Shift" is code 255. I will add 241 as "Left Shift", because the sided modifiers are what the editor's messages actually show and nothing pins that name now. The resource size check of 4096 bytes and the missing 103 resource stay as they are.

The edge case to watch is the loop's element type. A braced list of pairs needs the first element spelled as `std::pair<int, const char*>` so the rest deduce, which means adding `<utility>`.

Afterwards, each test file's coverage should be disjoint. The input suite stays portable, the Win32 specifics live under tests/win32, and the screenshot suite covers both the numbering and the fact that Ctrl+S alone is not the screenshot key. I should confirm the screenshot suite still passes with the added Ctrl+S step after its presses, and that the expected files are unchanged.